The web build has no real plot menu. The page can only call a single numbered export hook that returns the CSV, the SVG or copies the results. It cannot ask which commands exist, which of them apply right now, or save a PNG. When a browser write fails, the form never hears about it, so nothing is reported. The page needs to build the menu the form defines, save files through the browser's picker, and have failures reported the way the desktop form reports its own errors.

Today the exported C surface has `bal_model_export(int what)`. It maps 0 to `dataCsv`, 1 to `plotSvg` and anything else to `copyResults`, with only the first two guarded by `form.hasPlot()`. It reaches straight into `Form1`, bypassing the session. It also encodes the menu as magic integers. The page therefore has to hard-code captions, availability and file types. Those already belong to the form, and the session now exposes them through `commandsJson`, `offers`, `fileBytes`, `pngScale` and `saveFailed`.

I'll remove `bal_model_export` and add thin `EMSCRIPTEN_KEEPALIVE` wrappers that forward to the session. Strings go out through `give`, as the other exports do. The commands stay named strings ("copyplot", "saveplot", …), so an unknown name simply isn't offered. A PNG can't come back as bytes from here; the page paints it. So `bal_png_scale` tells the page whether to rasterise and at what factor, and `fileBytes` returns empty in that case. The picker doesn't report the chosen type, so the ".2x.png" ending is how a double-size picture is picked. The results of `give` may contain NULs or binary data, so I'm adding `bal_result_size` to let the page read the last result by length rather than by terminator. It probably needs a look at how `result()` holds the buffer.

The page's JS that called `bal_model_export` must switch over, and the export list in the build flags probably needs the new names. Tests should cover several things: `offers` across calculate, erase and the check box; `fileBytes` matching `dataCsv`/`plotSvg`; `pngScale` for mixed-case endings, including "grafica.Png" falling back to SVG bytes; and each DOMException name mapping to its Spanish reason, reported once.